The task-types page that `corvane types` writes has no example for "Monitor Data Source". A reader gets no sample of its data source, its SQL, or its key and field lists, even though the field lists are nested markup that is easy to get wrong. The wanted result is a realistic example for that type, with field lists written as real `<field …/>` elements rather than escaped text, that still passes the project's own validation like every other example. The page should also end with exactly one line end, because it currently ends with a blank line.

Example builds each type's XML from the values in ExampleValues. Attribute settings become `name="value"` pairs. Settings whose names are in angle brackets become child elements whose text goes through Escaped. That works for "<sql>", but "<prifields>" and "<fields>" hold `<field name=… type=…/>` elements. Escaping them would print entity soup, which is neither a usable example nor what a real configuration holds. So I want a way for an example value to say "this is markup, write it as it is." A short prefix on the value, "xml:", kept in a constant beside SecretMark, does that without changing the shape of Values or touching the other types. Only a value that starts with the prefix skips escaping, so the SQL text and all the existing attribute values keep their current treatment.

The catch is validation. A test probably checks that every generated example validates. The validator reads a child element's value with text(), and a field list holds only elements, so its text is empty. A required "<fields>" would then be reported as empty. The validator therefore has to count an element with child elements of its own as set. I plan to give it a placeholder non-empty value only when the text is blank and a first child element exists, so an element that really is empty is still reported.

The tail of TaskTypesMarkdown ends each type with a fence followed by a blank line. chop(1) leaves a trailing newline, and PrintOut probably adds one more, which gives the extra blank line. chop(2) drops both, and the printer's line end then finishes the page. Tests should pin down three things: the data-source example validates, its field elements appear unescaped while the SQL text is still escaped, and the printed page ends in a single newline.